The detailed workers' report statement now returns more than the statement it replaced: a worker number, every worker's hourly works without the coefficient, and period totals built from each worker's rounded amounts. Its rows are also grouped by worker. The reference test that compares it with the old statement row by row by its first four columns no longer fits. It needs to keep checking that the columns both statements share still agree, and that each worker's rows stand together.

Today the test helper compares the old and new detailed statements with `difference(old, now, 4)`, keyed on the first four columns. That breaks for three reasons. The new statement has extra columns, `w_id` and `net_aux_all`. It orders by `fr, smena.w_id, mr, ...`, so namesakes' rows are no longer interleaved the way the old order left them. And `f_sum7_all`/`f_sum8_all` now add rounded per-worker, per-night amounts, so they can differ from the old raw sums. I keep the row-by-row comparison but restrict both results to the columns that still mean the same thing: `fio`, `marka`, `vid`, `naimen`, `sum_time`, `kolvo`, `brk`, `summa`, `color`, `s_prize`, the per-worker `f_sum*` columns and the hourly `f_sum*h` columns. I leave out the `_all` totals. I compare these with no key columns, as a whole and in any order, since the ordering changed on purpose.

In this reference header I need two small helpers. `columnOf` finds a column by the name before the space in "name type(modifier)" and returns -1 when there is none. `project` builds a result with only the named columns. When a name is missing, it appends to `error` and returns without rows, so a typo shows up as a failure and not as an empty match. The list of kept columns lives here too, with a comment on why the rest are dropped. The test still has to check grouping: each `w_id`'s rows must be contiguous. It also has to check the new `_all` totals against the pay sheet's added, rounded columns.